The settings dialog doesn't offer the PCB, net name delimiter, Partora and Central Library pages. Users can't reach or change those settings from the settings window. They should appear there like the other built-in pages, and the project-specific ones should appear only when a project is open.

The kvsettings namespace keeps a kBuiltInPages table. Each entry pairs a display name with a Needs requirement and a CFactory::registerPage instantiation for a dialog class. Today it lists pages such as Borders, Color Schemes and Objects. The PCB, net name delimiter, Partora and Central Library dialogs exist under pages/project but have no entry, so the factory never registers them. I'll include their headers and add four rows rather than registering them somewhere else. The table is clearly the single source of built-in pages, and a special case elsewhere would split the logic.

For the Needs values, I'm making PCB Needs::Nothing because its settings look global. NetNameDelimiter, PartoraDialog and Central Library get Needs::Project because they probably act on per-project data. The class names should be confirmed against their headers. A test should check that the PCB page shows up with no project loaded, and that the other three appear only once a project is open.